The hero name box filters what is typed on the keyboard, but text committed through an input method (composed accents, symbols from an IME) goes straight into the name, unfiltered. That text should be filtered the same way as typed keys. Separately, dropping a state file that fails to load pops up an error while the drop is still in progress, which holds up the program the file was dragged from. The file should only be opened once the drop has finished. The tests need to cover both behaviours, and also check that the ticker caption really uses a fixed-width font.

The name box's filtering happens in txtName_KeyPress, which sees key events only. An input method delivers its text as a QInputMethodEvent with a commit string, so none of it goes through that handler and all of it lands in the box. The editor is getting a matching txtName_InputMethod handler. The test should prove this end to end. I type "Ab" with ordinary key clicks. Then I send a composed event whose commit string mixes an accented letter, a space, a punctuation mark, a digit and a euro sign with one plain letter. The box should end up as "Abc1". That pins down that earlier text is kept, that only plain letters and digits survive, and that the result is appended at the cursor and does not replace what was there. The test needs the QInputMethodEvent include.

dropEvent currently calls openStateFile directly. A failed load raises a message box inside the drop handler, and the drag source waits on it. The fix queues the open with Qt::QueuedConnection after accepting the action. A queued call, not a timer, keeps the ordering simple: the open runs on the next event-loop pass. This breaks the drop tests' assumptions. droppingOneFileOpensIt checks txtLevel and currentFileName right after dropOnEditor returns, so it has to let the loop run. A short qWait does that, and a comment says why. In droppingAFileThatFailsKeepsTheCurrentFile, the message count should become a QTRY_COMPARE so it waits for the deferred load. The later checks, that the pointer was normal when the message came and that the current file is unchanged, still hold once the message has arrived.

tickerFont prefers Fixedsys or Terminus and falls back to the system fixed font. The ticker test checks geometry and that the caption text fits, but not the pitch. I'm adding a QFontInfo fixedPitch check on the caption's font so a wrong fallback would show up.

The twips helpers and the rename to preferredFont elsewhere don't affect these assertions. The existing geometry comparisons still hold, since the same twips values are converted.